A diagram has no way to open another window onto itself or to bring one of its existing windows to the front. Users need to open extra views of the same diagram from the document template and get its new frame showing that diagram. They also need a diagram's existing view of a given kind raised, or restored if minimised. If no frame can be made, they should get the standard "command could not be carried out" notice.

Right now CDiagram tracks its views in m_views and can drop them in RemoveViewRef, which also tears down m_pRouter when the last one goes. It can update them, but it cannot create a view or find one. I'll add two members. The first takes a CDocTemplate and asks it for a new frame over the owning CDrawDoc. That needs the DocTemplate header. A new view picks up the document's active diagram in its first update, so I set this diagram active before InitialUpdateFrame rather than pushing the diagram into the view afterwards. If there is no template, no document or no frame, I show CMsgBox::Notify(21) and return 0. Otherwise I return 1.

The second walks the document's views, keeping only those of the requested runtime class that this diagram also holds in m_views. A view of another class, such as CPaneView, gives nullptr. The first match whose frame is not iconic gets BringWindowToTop and is returned. If every match is minimised, I restore the last one found with SW_RESTORE and return it. A null document or class gives nullptr. The test should pin down several things: the frame opens with the diagram active, the first non-minimised view is picked, and the last view is restored when all are minimised. It should also check that an unmatched class returns nullptr and that a null template shows the notice and returns 0.